A server script today has no way to see clients the server deals with on its own. When a client sends a malformed or oversized request, times out before asking anything, or drops the connection (or a TLS handshake) before sending a request, the server answers or closes it silently. Only complete requests ever reach the script. I want an `onClientError` option: when a script sets it, the script is told of each such client, with its address and port, the status answered (or that nothing was answered), a short reason, and how many bytes it had sent. That lets operators log and spot misbehaving or abusive clients.

Right now the I/O thread hands the script exactly one kind of thing: complete requests, pushed onto `s->queue` under the server's lock. At the end of each turn the thread sets `requestEvent` if the queue is non-empty and `eventSet` is not already set. That wake logic is written out twice in `ioThread`: once after the tend pass and once after the poll pass. Everything else is handled without telling anyone. A fresh connection that times out falls into the default branch of `tend` and is closed. A peer that closes, or a failed handshake, is closed in the `peerClosed` path. Fixed answers go out through `answerFixed`. The script cannot log or react to any of these.

I keep these reports apart from requests. I record each one as a small `ClientError` value: address, port, status (0 when the connection was closed unanswered), a static reason string, and `bytesIn`. These go into their own vector, `clientErrors`, under the same lock, and the script takes them with a separate native. I could fold them into the request queue as a special kind of request, but a `Request` carries much more and the take path would have to tell the two apart. A plain value vector is cheaper and simpler. The reporting function `reportClientError` returns at once unless `reportClientErrors` is set, and that flag is set only when the options carry an `onClientError`. Scripts without the hook pay only that check, the byte count and the reason lookup in `answerFixed`.

The wake has to cover the new vector too, or reports would sit there until some request happened to arrive. So I pull the duplicated wake code into one `wakeScript` helper. It sets the event when either the queue or `clientErrors` is non-empty, and still only once until the script drains it. Both places in `ioThread` call it. Reports come from the I/O thread, and `answerFixed` also runs there, so a report made during a turn gets its wake at the end of that turn.

Where I report matters, so nothing is counted twice. `answerFixed` reports the fixed status with a reason from the status. In `tend` I report only for connections in `kFresh` that are `counted`, meaning nothing was asked yet. I should check exactly what `counted` covers. The timeout default branch also handles idle connections, fixed answers nobody reads, and lingering ones. The fixed-answer case was already reported when the answer went out, and an idle keep-alive connection that times out is normal, so only the fresh case reports "timeout". When the peer closes, the reason is "tls" if the handshake was still in progress and "closed" otherwise. For the byte count, I add `bytesIn` to the connection and bump it in both read paths, the TLS loop and the plain `recv`. For TLS the count is therefore the decrypted bytes.

A script too busy to drain reports must not let a flood of bad clients grow memory without bound. So I cap the vector at `kMaxClientErrors`, 4096, and once it is full new reports are dropped. Dropping the newest keeps the push trivial. The script-side wrapper also has to call `takeClientErrors` when it wakes and dispatch each five-value group to `onClientError`. That part still needs a look.

Tests should pin down the following cases. A connection that sends nothing until the timeout gives status 0 with "timeout". One that closes before sending a request gives "closed", and one that closes during the handshake gives "tls". A malformed request gives 400 with "bad request" and the bytes it sent. A normal keep-alive connection that idles out gives no report. A server without `onClientError` never queues anything. Reports wake the script even when no request is pending.